Two parts of the store follow a link to nothing in different ways. The writer creates the new file at the end of the chain of links. The code that decides whether two paths name the same file uses its own looser rule, so the two can disagree. Both should follow one rule: the place a plain open would create the file.

Today `resolve_output` handles a target with nothing behind it by walking the links. It does this with `lstat` and `read_symlink` for up to 40 hops, throws the system error if a link cannot be read, and throws `ELOOP` if there are too many hops. `place_of` in the other store file has a separate loop. It stops quietly on an unreadable link, and after 40 hops it keeps whatever path it has reached. It then uses that half-followed path to pick the folder and name. Two copies of one rule have drifted apart. I will lift the loop out of the anonymous namespace into `new_file_place`, declare it in `store/replace_file.h`, and have both callers use it.

In `place_of`, I keep the `file_id(path)` check up front for files that exist. That presumably follows links already, so checking again at every hop should not be needed, though it is worth a look. I catch the `Error` from `new_file_place` and fall back to the path as named, because a write would fail on that same link anyway. This assumes `os_error` is an `Error`, which needs checking. The call also changes to take `const&`.

Tests should pin down a few cases. A dangling link and its final destination must compare equal under `place_of`, including through a chain of several links. A loop of links must fall back to the named path. `resolve_output` must still place the new file at the end of the chain.